The traffic statistics database runs with a write-ahead log, and the database file on its own lags behind. The launch's row for the day, a session's totals and a new day's row can stay in the log, and the app's end does not close the database or fold the log back into the file. A copy of the file alone can therefore miss recent traffic, and the log is left behind. Failed statements seem to go unreported as well. The wanted outcome: those moments reach the file, the app's end leaves no pending log, the next start resumes from the saved totals, and failures are logged.

Today openDB turns on journal_mode=WAL with synchronous=NORMAL and throws away any error from that exec. Its comment states the intent: commits on the main thread do not wait for the disk, and only checkpoints do. Each tick's update lands in the -wal file. Unless SQLite checkpoints on its own, the main file keeps older rows. The destructor's sqlite3_close only runs once the shared manager dies, which is probably never at a clean point in the app's life. So the file on its own does not reliably hold the day's row or a session's totals, and a log can be left on disk.

I don't want to give up WAL or move to synchronous=FULL, because that brings the disk wait back onto the main thread. Calling sqlite3_wal_checkpoint on the app's own connection after each session would do the same. Instead I'll checkpoint at the points that matter: the launch's row, the end of a session, and a new day's row. Each of these runs PASSIVE on a connection of its own in the background, so the app's statements keep going meanwhile.

That connection has two traps. A connection only finds the log once it reads the database, so the checkpoint has to go through a PRAGMA statement rather than the bare API call. Also, a connection that opens an empty file with a log beside it takes it for an empty database and deletes the log. So when the file is still zero bytes, I'll skip the checkpoint and leave it to the app's connection.

At the app's end I need a real close. It must wait until no background checkpoint is still running, which I'll track with a counter and condition variable under the manager's mutex. Then it runs a TRUNCATE checkpoint so the log ends up empty or gone, and finally calls sqlite3_close_v2. A static closeShared should swap the shared instance out under its lock before closing, so the next shareDBManager call opens the file afresh. Failures of the checkpoint, the close, the pragmas and statements all go through one logging helper. It prefixes "statistics database" and includes the SQL text and SQLite's message. I still need to check where endMainJobSession calls this, and where the row-creating paths request the background checkpoint.

The tests have to look at the file with no log beside it. I'll copy only the database file into a separate directory, open it, and read Wifi_flow by id. If the table is missing or the read fails mid-write, that counts as no result. Because the checkpoint runs on its own thread, I'll poll with a 20 ms sleep and a 60-second bound, and report what the file held if it never matches. Covered cases:
- The launch row {0} reaches the file.
- After two ticks the -wal exists and the file still reads {0}.
- After StopnetstatisticsTimer the file comes to hold {1024}.
- With no platform session (Setmyserverid(nullptr)), endMainJobSession leaves isOpen false, the -wal absent or empty, and the file at {5000}.
- A second launch reopens the database and reports 5000 for today.
- Across midnight the file holds {100, 0}, because the old day keeps its last pre-midnight write.

Last, a statement against a missing table should return false and produce exactly one "statistics database" log line naming the SQL and "no such table". The test captures it through the test log sink behind a mutex, since other threads may log too.